Today the first interrupt during a multi-device run stops every line at its next pause. That pause can fall partway through programming, so devices are left erased in their loaders. This happens with Ctrl-C, a service manager's SIGTERM, or a dropped SSH session's SIGHUP. A single stray signal should not brick a fleet's firmware. The first interrupt should start no further device, send back devices whose erasing has not begun, and let those already erasing or programming finish. It should say first how many are finishing and roughly how long that takes. A second interrupt should stop everything at once, saying first how many that leaves erased.

At present the CLI treats the first signal as a hard stop. The existing test SighupStopsAFleetWithEveryRecordWritten shows this: two lines, SIGHUP mid-program, exit 130, both records with exit 130, neither device started. The terminal notice reads "interrupted: stopping at the next pause; a second interrupt quits at once". The problem is the cost of that stop. A device interrupted after its erase began stays in its loader with no firmware. Of all the ways to end a run, this is the worst, and it is exactly what an accidental hangup or Ctrl-C produces.

I want a two-stage stop. On the first signal, no new device starts. Devices whose erasing has not begun are stopped and sent back to their firmware. Devices whose erasing began run to completion. Before any device's end is written, the run emits a "stopping" event. In JSON it carries stop "finishing", the finishing count and an estimate_seconds. On stderr it is a notice saying how many devices "whose erasing began are finishing". The estimate is rounded up to whole seconds so it never reads 0 while work remains, and it says "how long is not known yet" when there is no estimate. A second signal emits another "stopping" with stop "now" and erased_left, and then interrupts the finishing devices, which end "Interrupted" with device_state in-loader-erased. The ordering matters: each notice must come before the ends it causes. Otherwise a script reading the event stream cannot attribute the results.

Another option would be to finish only the device in the middle of its program phase and abort the ones still erasing. But erasing itself already leaves the device without firmware, so "erasing began" is the right line to draw. The exit code follows from what ended. If every device finished, the run exits 0. If any device was sent back untouched, the run exits 130, because the run as a whole did not do its job.

Edge cases. With --jobs 1 only one line is active. The first SIGINT lets it finish and leaves the other two devices unreached with no frames sent to them. Their records say "Interrupted" and unreached, and the exit is 130. The existing NoticeStaysAboveTheLiveBoard test may now end with 0 or 130 depending on whether the device had reached erasing. It should match the notice by its prefix "uprovia-cli: interrupted: starting no further device;" and still require exactly one such line with no stale board lines.

Elsewhere, the CLI runner gains the notice text and a JSON writer for it, and each device's end gets an outcome. The GUI fleet window follows the same model. Its Stop button now asks whether to stop now, the equivalent of Ctrl-C twice. Its close-and-stop becomes a finishing stop that leaves nothing erased, and its timeout grows to allow for that.

For the tests, I'll replace the SIGHUP test with a fixture that runs three devsim lines, each with a 20 ms fault delay and a 128-block image so programming lasts long enough to catch. A helper waits until every target reports a program progress position of at least 1. A parameterized test sends SIGINT and SIGHUP and checks: exit 0, a single "finishing" event with count 3 and an estimate of at least 1 second, all records running-new, flash matching the image, and each device started. Further tests cover the --jobs 1 case and the double SIGINT. The double SIGINT test checks the "now" event with erased_left 3, that it precedes the first Interrupted result, that all three records are in-loader-erased, and that no device was started or sent a run command.